Appending to a file list holds one lock, but the entries are then written by a separate open-and-append that ignores it. Another copy can interleave or rewrite the list meanwhile, and a save that another copy left unfinished is never completed. Appends should go through the held list.

Today OpenListForAppend creates the list by appending an empty string, then takes a HeldFile through OpenHeld under Step. Callers keep that handle only as a lock. The real writes still go through p.dos.AppendFile on the path: the move's per-entry line, the whole block in AppendToList, and the batch append. So the lock and the writes are unrelated. A list object that opens, reads, appends and closes through the same handle fixes that. It also finishes a leftover save when it opens. I am switching the header's forward declaration and OpenListForAppend's return type to ListFile, which opens on the host path with create set to true.

The other callers need to change as well. MoveTagged should call list->Append instead of appending via list_path, which can then go. AppendToList has to split its CRLF-joined bytes into lines. The batch Open should keep the handle in Area, accept error code 76 as well as 53 when not creating, and drop a list it made only for the lock if nothing is appended. Tests should pin down that a locked list still trips the locked-list trap. They should also check that appended lines land with CRLF endings and that the move still puts the file back when the line fails to append.